Save and Export each open with the same check: if another command is already running they do nothing, and if the figure has no points they tell the user so. That check is written out twice, word for word. The two commands also start their write in a roundabout way. Each hands over a callback that builds the saver, where it could simply say what text to write. I want the duplicated check kept in one place. I also want starting a write to take just the text to produce. The commands should behave exactly as they do now.

Today OnPointsSave and OnExport both call m_gate.Begin() and return if the scope is empty. Both then test m_document.Store().HasPoints(). If there are no points they call m_prompts.Tell with kNoPointsText and kNoPointsCaption, using no icon, and return, which drops the scope. After the prompts, each calls StartSave with a lambda. StartSave takes the current span of points from m_document.Points(), calls the lambda to build the PointSaver, and stores it in m_save. Both lambdas do the same work: encode the path and construct a PointSaver from the points plus some way of writing them. Save passes a SaveFormat, and Export passes ExportText(...). The factory only exists so that StartSave can supply the points at the last moment. StartSave can just as well build the saver itself from a PointSaver::Text.

So I'll pull the gate and empty-points check into a private BeginWrite that returns a CommandGate::Scope. It returns an empty scope when the gate refuses. It also returns an empty scope after telling the user when there are no points. The order stays as it is: the points are only checked when the gate grants a scope, so a busy gate still stays silent. A helper that returns a scope fits better than a boolean helper, because callers keep the same `if (!scope) return;` shape. When BeginWrite returns early, the granted scope is released, which matches the early return today.

StartSave changes to take PointSaver::Text by value and build the PointSaver itself. Export already has a Text from ExportText. For Save I need a Text for a SaveFormat. The point-saver source builds one inline inside its SaveFormat constructor, so I'll make that a free function, SavedText, declared next to ExportText, and have the constructor delegate to it. The header must then include the point-saver header instead of forward-declaring PointSaver, because PointSaver::Text now appears in a signature. The std::function factory type goes away. One subtle point is that Export's picture is captured before StartSave, as before, so when the picture is grabbed does not change.

Tests should pin down the following. Save and Export with no points show the no-points prompt once and start nothing. While another command holds the gate, both stay silent and show no prompt. A Save in a chosen format writes the same bytes to the chosen path as before. An Export to PNG still encodes the shown picture, and SVG and DXF are still written from the points. Cancelling any prompt releases the gate, so a following command can run.